Each benchmark program carries its own copy of the same console reporter, which collects median wall times from Google Benchmark. Some copies keep CPU time as well and others don't. Every summary also repeats the same lookup boilerplate. I want one shared way to collect medians and read them back, so the benchmarks stay consistent and a fix lands in one place.

In this stock benchmark, MedianReporter subclasses benchmark::ConsoleReporter. For every aggregate run whose aggregate_name is "median" it stores the adjusted real time, converted to milliseconds, keyed by function_name. It then forwards the runs to the console reporter. printSummary wraps a map find in a lambda that returns -1.0 when a key is missing. The parties, layout and catalogue benchmarks carry the same class almost verbatim. The list benchmark keeps a wall/CPU pair. The duplication is the problem. I'll move the reporter into a shared header that records both wall and CPU time. It will offer wallMs(key), which keeps the -1 sentinel for missing keys, and find(key), which returns a pointer or null for callers that need CPU time.

Keeping -1 matters because the stock summary's median lambda probably tests for it. So the lambda becomes a direct call to wallMs and nothing downstream changes. The catalogue and list summaries switch to wallMs and find as well. A test should confirm that an absent key gives -1, and that a present key gives the same millisecond value as before for each time unit.